A wallet session can be used in a forked child of the process that unlocked it, and it behaves badly there. Every call first waits on the session's mutex. If another thread of the parent held that mutex at the fork, the child hangs forever. Destroying the session in the child also frees state that may be half-changed. Calls in a child should fail at once with SessionClosed, and closed() should report true.

Separately, add_account should refuse before writing anything when the wallet's file no longer holds the encrypted secret the session unlocked. That covers a different secret, and also the same secret under a changed passphrase.

Today a forked child is only noticed inside check_open_locked, after mu_ is already held. It probably notices because the locked pages, which are left out of forked children, fail intact(). When that happens it reports "a session does not pass to a forked process; unlock the wallet again to sign" behind forked_. The ordering is the problem. The mutex in the child is a copy of its state at the fork, and no child thread will ever release one that a parent thread held. So the check has to happen before the lock is taken. I'll record the unlocking process's pid at construction and compare it with getpid() in forked_child(). lock_unless_forked() then returns SessionClosed with that same text, or the lock, and every member takes its lock through it. closed() should also answer true without locking when called in a child. Checking the pages instead would still need the lock, so the pid is the simpler test.

The destructor needs the same care. Freeing a Secrets object copied in the middle of an update could corrupt the heap. In a child I'll wipe the pages, marker included, and release the pointer rather than free it. Leaking that memory in the child is acceptable.

For add_account, the current guard is save_encrypted_wallet's "refusing to replace {path}" check. That catches a different secret, but a passphrase change re-encrypts the same secret, so the guard misses it. I'll keep the crypto envelope the secret was decrypted from inside Secrets. Before writing, I'll compare it with the file's current envelope and fail with Io, naming the wallet id.

Tests should pin down four things. A fork taken while another thread holds the session lock must make the child's call return SessionClosed promptly. closed() must be true in the child. Destroying the session in the child must not crash. add_account after a passphrase change must fail and leave the file byte-identical.